Each front-panel component (keyboard, set list, selection list, meter, ASCII display, hex input, and so on) overrides Create() only to stamp its front-panel class name. That boilerplate is repeated in every class and easy to get wrong or forget. The class name should come from the component's library description instead, and these per-class overrides should go away.

Right now every TBTFrontOf-derived component, TBTTastatur, TBTSetliste and TBTAuswahlliste among them, declares Create() and defines it as calling the base Create() and then writing a literal into FrontClassName(). The string is static per class, yet it lives in code apart from the TLibraryInfo that already holds the caption, prefix, pin names and help context. The call chain also varies: TBTZeiger calls TBTFront::Create() while others call TBTFrontOf::Create(), which suggests copy-paste. I'd rather give TLibraryInfo a FrontClass field and have the base take the name from it. Probably TBTFrontOf or TBTFront does that in its own Create(). Keeping a virtual hook would still leave one override per class.

So each library info gains .FrontClass, and the older positional initializers move to designated ones so the new field can be set cleanly. Then the Create() overrides and their declarations are dropped here and in the other component headers. Some of these Create() bodies may do more than set the name, and that work needs to stay, so each body still needs a look before it is deleted. A test should create each component and check that FrontClassName() matches the old literal, e.g. "THexInput" and "TMeter".